Exporting the catalogue as a web site again rebuilds the whole target folder. Any files the user put in the site folder, such as notes, are lost. A target that is a link to a folder is likely replaced by a real folder. Re-exporting should write through such a link and replace only the files the previous export wrote. A failed export must still leave the target as it was.

Today exportSite builds the site in a staging folder beside `target`. putInPlace renames the old target aside, renames the staging folder into its place and removes the old one. checkTarget accepts a folder that holds the manifest even when it also holds other files, so those files go with the old site. Renaming the path probably moves a link itself instead of writing into the folder it points to. I am moving the folder handling into SiteFolder, which writes inside `target`. The manifest will list every file the export wrote, itself included, and kSiteFormat goes to 2. The comment on exportSite has to say this now, and it should point to SiteFolder.h rather than repeat its rules.

The edge cases need care. A format 1 manifest has no file list, so re-exporting over such a site still has to work. A file the new site would write over but the last export did not write has to be refused. Tests should check four things. The user's NOTES.txt survives both a re-export and a failed export. Only the export's own files get replaced, for both manifest kinds. Nothing is ever left beside the target. A foreign file is refused.